Three places each put a damaged file aside under a timestamped ".damaged-" name, and each does it differently. Two of them check whether the new name is free and then rename, so a file that appears in between can be overwritten. The kept-round version refuses to replace, but gives up on file systems that cannot refuse. Every damaged file should be moved the same way: beside itself, never over another file, on any file system.

Today the records code and the player-folder setup each have their own PutAside. Both loop on QFileInfo::exists and isSymLink, then call QFile::rename, so there is a gap between looking and renaming. The kept-round SetAside already calls renameat2 with RENAME_NOREPLACE inside a folder handle from OpenFolderBelow. But when a file system answers EINVAL it returns nothing, and it only works for kKeptRoundFile. I want one function beside DeleteFile and WriteEmptyFile that takes a root, the file and the time. It opens the file's folder below the root and renames by name within that handle, so a link is renamed itself and its target is left alone.

The EINVAL case is the subtle part. There I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the candidate name. If it exists, I treat that as EEXIST and move to the next suffix. Otherwise I use a plain renameat. The suffix starts at "-2" and stops before 100. Any errno other than EEXIST ends the attempt. The callers have to pass a root: the player folder for the kept round, and the absolute path of the file's folder for records. Tests should check the "-2" suffix when the first name is taken, that an existing file is never replaced, and that a renamed link still points to the same target.